The quit test for the main form insists that Path_POI is written to the settings hive before Path_SD. Nothing depends on that order, so the test fails whenever storage writes or lays out keys differently. It should check only the stored values.

The test loads the form, sets txt_poi to "C:/poi" and expects cmd_quit_Click to throw runtime::ProgramEnded. It then reads back Path_POI and Path_SD through Stored, which is right. It also reads the raw hive file with testsupport::ReadFile(HivePath()) and asserts that "Path_POI" appears at an earlier offset than "Path_SD". That last check ties the test to the byte layout of the hive. Stored is how callers observe the settings, and the order of keys in the file is probably an artifact of how the store serialises. If that changes, the test breaks with no change in behaviour. The "PoiFirst" part of the test name states that intent, so it goes too.

I am dropping the hive read and the find comparison and renaming the test. I am not loosening the value checks. Path_POI must still equal "C:/poi", and Path_SD must still equal kMarker, since txt_sd is untouched and holds the marker. The Form_Unload part, with txt_sd cleared, stays as it is. Any other test that inspects the hive ordering still needs a look.